If something other than a regular file sits at the settings file's name, the read of a setting can hang. A named pipe is the clear case: the start then waits forever for a writer, with the one-copy lock still held. Such a name should read as having no settings at once, the way a folder already does. A write should still refuse it and leave it in place.

Right now readFile checks QFileInfo::exists and then opens the name with QFile in ReadOnly mode. On a FIFO that open blocks until some writer appears, so the program never gets past reading its settings. I can't check the type with a stat before opening. Something else could be put at the name between the check and the open, so I would still end up reading what I meant to refuse. Instead I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe does not make the open wait. Then I fstat that same descriptor and return false unless S_ISREG holds. When it is a regular file, I hand the descriptor to QFile with AutoCloseHandle so readAll and the error check stay as they are. If that open fails I close the descriptor myself. A folder, a device and a pipe all come back as unreadable, and the caller already treats that as empty. A failed open also still returns false.

The write path keeps its rename-over approach. I also note in writeValue's comment that it does not use SafeFile, because that lives above this library, but it follows the same steps. The test makes a FIFO at the ini name and reads it on a thread, with a deadline. It checks the read comes back empty without waiting. It unblocks a stuck open so the test always ends. Then it checks that a write shows the "Unknown item" box and that the pipe is still a FIFO afterwards.